When exporting select.def fails — a folder is missing, or the file is read-only — the export dialog has already closed, so the target, stage, order and merge choices the user made are gone and must be re-entered. The dialog should stay open after a failed export, with the choices intact so the user can fix them. It should close only when writing succeeded.

Right now RosterExportDialog wires the button box's accepted signal straight to QDialog::accept. So the dialog always closes first, and only afterwards does RosterExportAction::SelectDef1Click run ExportRoster with dialog.options(). By the time an error is shown, the controls are gone. The dialog needs to run the export itself before it decides to close. I'll give it an Export callback, a std::function that takes the RosterOptions and returns bool, through the constructor. A new slot, exportAndClose, calls the callback with options() and calls accept() only on true. The callback shows the error message itself, so the dialog stays free of file I/O and of ExportRoster.

On the caller's side, SelectDef1Click builds a lambda. It stores last_, runs the export through a small exportWith helper that holds the WaitCursor, and shows the failure message. The lambda captures the report by reference, so showReport can show it once exec returns Accepted. Cancel still just rejects. Tests should pin down three things: a failing callback leaves the dialog open with its controls unchanged, a succeeding one accepts it, and a retry after a failure calls the callback again.